Four benchmark and fuzzing programs each define their own silent port that answers every message box with the second button. The copies have drifted, since only one counts the message boxes it gets. We want one shared definition so these unattended runs behave alike and stay in sync.

This file defines a private PortaMuda in an anonymous namespace. It overrides each Porta method as a no-op, returns false from escolheArquivo, and answers mensagem with kResposta2. It also increments a public mensagens counter. The three other copies match it except that they have no counter. I am moving one definition into the header that already holds the pergunta helper and the kTituloCritica constants. It is a natural place, since that header probably already brings in Porta, BotoesMensagem and kResposta2. I keep the counter so this file's callers still compile and can read it. For the others it is simply unused.

The local classes must go everywhere, or each file gets two PortaMuda definitions. The anonymous-namespace copy would make unqualified uses ambiguous with the shared one. I still need to confirm that each of these files includes the header. A build of all four programs is the real check. Any test here should still see mensagens count the message boxes and answer them with kResposta2.